When `trash` is run by a user who does not own everything involved, its check of whether a file may be removed does not follow the rules the system applies. In a sticky folder only the file's owner or the folder's owner may remove an entry. In a folder the user cannot write to, nobody may. The command should refuse such files up front with "no permission to remove it from its folder", still trash the files it may move, leave refused files untouched, and exit with status 1. Otherwise users get misleading results and half-finished moves.

The deletable check in the trash command probably looks at the file or at whether its folder is writable, and nothing more. That misses two cases that matter as soon as another user is involved. A world-writable folder with the sticky bit looks writable to everyone, but only the owner of the file or of the folder may unlink an entry in it. A folder without write permission stops removal even when the caller owns the file. A writability test alone, such as QFileInfo on the folder, treats sticky folders as open to all. So the check has to combine write and search access on the parent with, when the sticky bit is set, the caller's effective uid matching the file's or the folder's owner. I still need to confirm where that check lives and how it reports its refusal text.

The test can only be meaningful as a different user, so it runs the built kelbrin-cli (found through KELBRIN_TEST_BINARY_DIR) under setpriv as uid and gid 65534 with groups cleared. It skips unless it runs as root and both tools are present. The made-up home gets mode 0755 so nobody can traverse it, and .local/share is chowned to nobody so the trash can be created there. The "sticky" folder gets 01777. In it, theirs.abr stays root-owned and mine.abr goes to nobody. The "closed" folder stays root-owned and is probably not writable by others, while the file inside it belongs to nobody. That pins the owner-of-file rule and the folder-write rule separately. This needs sys/stat.h and unistd.h for chmod, chown and geteuid.

The test should check that exit code 1 follows any refusal. It should check the exact output in argument order: refused, then the trashed line pointing into .local/share/Trash/files, then refused. It should also check that both refused files keep their contents.